User preset files whose names hold characters a save would never write, like "Kick #2", "Fill; short" or "me@home", show up in the list but do not reliably load, report their category or keep their favourite star. Each listed file should load under exactly the name it is listed as, and no name should reach outside the preset folder. Very long names, especially non-Latin ones, should be saved shortened to whole characters that fit a file name. When a save fails, the user should be told why and the save dialog should stay open so another name can be tried.

Listing reads file names straight from the preset folder, but loading, category lookup and favourites probably push the requested name through the same legalising step a save uses before building the path. That is right for saving and wrong for anything already on disk. A copied-in "Kick #2.vexline" would then be looked up as "Kick 2" and load the wrong file, or nothing. I want a lookup that takes the name literally and matches it against the folder's own children. A name that is empty, contains a separator, or walks through "." or ".." must find nothing, even when a real preset file sits at the end of that path. "sub/Inner" and "../Outside" are the cases that prove this.

I could sanitise more gently on load, but any mapping from typed name to file name can merge two listed files. "Kick 2" and "Kick #2" sitting side by side is the case that shows it. Matching against the listed children is the only rule under which every listed entry loads itself. Favourites should be keyed by that same name. Starring "Fill; short" must not star "Fill short".

Saving has its own gap. The framework's legal-file-name step keeps 128 characters, which is fine for ASCII, but 100 kana or 80 emoji can exceed what a file system allows in bytes. Cutting by bytes would split a UTF-8 sequence, so I shorten by whole characters until the UTF-8 length fits a byte budget. I expose that budget and the name function so the tests compare against them rather than restating the rule. The kept counts pin the limit: 76 kana, 57 emoji, 115 accented letters, and 128 plain letters where the framework's own cap applies first. If the cut leaves a blank at the end, it is trimmed. The name the save returns is the one the file was actually written under, and the list, the load and the category must all agree with it.

A failed save currently says nothing useful. The save should return the name it tried and a sentence giving the reason. A directory named "Blocked.vexline" in the way should say "folder named "Blocked.vexline" is in the way". A blank name should say the preset "needs a name". A name that legalises to nothing, like "???", should say there is "no character" left to name a file after. When the folder itself cannot be created, the message should start "The file could not be written (" and carry the system's reason, not empty parentheses.

Other code has to follow. The editor's save dialog should stay open on failure, show "Could not save …" with the reason, keep focus in the name field, and leave the preset box unchanged. On success it closes and selects the shortened name. The box, the arrows and the star all need to use the listed file names. In the browser view, the shortcut that read a category from the root start tag alone can give a category to a preset that cannot load. "Broken Body", "Cut Short" and "Other Root" are examples. I drop that shortcut and take the category only from a preset that loads. The browser test that loads repeatedly needs a distinct state each time, because equal states would share one undo step.

The tests should pin several things. Every odd-named file must be listed, loaded with its own cutoff, report its own category and keep its own star. Path-like names must fail and leave the state untouched. The shortened names must be exactly the expected prefixes and stay within the byte budget. Each failure reason must be worded as above.